Opening a large JPEG only to show it small, such as a thumbnail or a fitted preview, forces a full-size decode today. That costs memory in proportion to the whole picture and wastes time. I want a JPEG's stored dimensions to be learnable from its header alone. I also want a JPEG to be readable directly at a reduced pixel size, with memory tracking the smaller result and the same limits and error reasons as the ordinary read.

The JPEG header currently exposes only ReadJPEG(bytes) and DecodeJPEG(bytes), which return the full stored raster. The new target-size reading in image_file needs two things from it. First, it needs the declared stored size without decoding, so it can apply the EXIF orientation and work out the target. Second, it needs a read that lands on that target. The PNG header is gaining the matching pair, ReadPNGSize and a sized ReadPNG. I'll add ReadJPEGSize and a ReadJPEG overload that takes a PixelSize. The size probe reports the stored sides with orientation not applied, reuses ReadJPEG's reasons, and warns that the scans are not checked.

For the sized read, I could decode whole and reduce afterwards, the way the Reduced helper in image_file does for other formats. But the decoder can already scale by 1/2, 1/4 and 1/8. So I'll decode at the smallest scale whose rounded-up sides still cover the target, then area-average the rest of the way as ResampleOriented does. Memory then follows the scaled picture. The catch is that the reduced inverse transforms give pixels close to, but not equal to, a full decode averaged down, so I'll say so instead of promising exact equality as PNG does. The requested sides are clamped to 1 through the declared side and never enlarged. The decoded-size limit is still checked against the declared picture. Tests should pin down the reported size, clamping, which scale is chosen, and closeness within a tolerance.